Drawing the final mosaic is slow on large grids. Every cell builds and paints its own picture even when tint and blend are off and many cells show the same tile, and opaque pictures that sit on whole pixels are still sent through the full painting path. The drawing should skip that needless work, but a saved mosaic must keep every pixel it has today. Before such shortcuts can be trusted, the suite needs a check on real photos, across several shapes, cell sizes and gaps, turned cells included, that catches any pixel the faster path changes.

Today the final-drawing tests cover grids of synthetic cells. The one real-photo test, RendersOfRealPhotosAreRepeatable, tints, blends and turns some cells, then checks that the result does not depend on how the work is spread over threads. Nothing compares the path with tint and blend off against a path that builds a picture for every cell and paints each one. That comparison is what matters once the drawing code reuses one picture for all cells of a tile and copies opaque pictures straight into the target. Those two shortcuts are the changes I am making alongside the TintOn and BlendOn gates.

I want the reference to come from the same drawing code, not from a hand-made image. With the tile colour and every cell colour both set to 0xFF808080, a tint moves nothing. Setting Draw_ColorAdj to 0.4, which is above the 0.05 gate, forces each cell to make its own picture, yet the pixels should match the untinted render. To make every picture go through painting, I set a clip rect covering the whole image on the canvas painter. The copy shortcut should treat any clip as a reason to paint, so that render is the painted reference. The untinted, unclipped render must then equal both of the others exactly, checked with EXPECT_EQ on the QImages.

The photos need a real library on disk. I write a small RAII helper that lists the jpgs in the tiles test data in name order and expects at least `count` of them. It copies the first `count` into a QTemporaryDir under "ready" and points MainTilelib's Rootpath there with a trailing slash. It also sets Count, each item's filename and a mid-grey ci1. Its destructor sets Count back to 0 so later tests do not see stale tiles, and the temporary directory goes away with it.

The cases are chosen to reach different paths. A rectangle of 30 with no gap lands on whole pixels and should take the copy shortcut. A rectangle of 23.5 with a 1.25 gap has fractional positions and must still be painted. A pointed hexagon of 30 with a gap of 2 turns every cell where (x + y) % 3 == 0 by 0.3, so turned pictures cannot be shared carelessly. An ellipse of 17 with a gap of 3 is masked. The grid is 9 by 11 and TileID is (x * 5 + y * 3) % 12, so all twelve tiles repeat across many cells and the sharing really happens. Each case gets a SCOPED_TRACE naming its shape, cell and gap.

A few edge cases come up. Blend stays at zero in all three renders, because RenderOption is reset to defaults before the tint is set. This keeps the comparison about sharing and copying alone. The target is filled with Grout first, so gaps compare equal too. MainImageScale is taken from the astronaut image width over cfg.WidthPx for each layout. At the end I reset RenderOption and clear MainImageBmp so that global state does not leak into other tests.

A near miss, such as an off-by-one in the copy offset or a shared picture that kept one cell's turn, would show up as a plain pixel mismatch. The other checks in this work are the mask-size equivalence in the bitmap tests, the channel clamping at every row width, and the threading test for cell sampling. ParallelFor leaves the drawing file for its own header, and that header still needs a look for includes in the sampling code.